When an R script cannot be started, the user gets only the operating system's bare error string, in English, with no context. In Hungarian it appears untranslated. The message should explain the cause in the user's language, so the user can tell what went wrong with their R setup.

In RunRScripts, when a result's Outcome is FailedToStart, the run is marked not started with result.Error as the reason. That is the raw strerror text the process host records, so it is English-only and says nothing about which program was being launched. The R version check in WhyNoVersion has the same weakness. The host is gaining an ErrorNumber on ProcessResult next to Error. With it, a shared helper, StartFailureCause, can take the program, the process request and the result and build a bilingual explanation.

I want both callers to use that one helper, so the wording matches wherever R fails to start. Here the reason gets a "The cause: " / "Az oka: " prefix from program.Text. The helper should fall back to the system text when the error number is 0 or one it doesn't recognise. A test should fail a start on purpose, for example with a missing R executable, and check that the reason is localised and has the prefix.